The robust degree search can pick a high-degree fit that bends through a compact group of outliers. Example: a line with 10 of 100 readings far to the right and 29 sd below it. A quintic passes through the group, keeps every row and scores 4.8 below the line, so it wins.

Today, a candidate that takes in more rows than it gives up to a simpler fit is never charged. The search should recognise when a richer fit keeps such a group only by bending through it, charge it for that group, and stop the curve from being dragged by grouped outliers.

Right now `charge_given_up` compares each candidate near the lowest score with every simpler candidate, also near the lowest, that has fewer terms. It does this through `net_rows_given_up`, which works on the two fits' trade margins. That function adds up the weight of rows the simpler fit keeps and the richer fit rejects, counting only rows where the simpler curve passes within kClearlyFitted of the richer fit's noise sd. It also adds up the weight of rows the richer fit keeps and the simpler one rejects. It returns given_up minus taken_in, or 0 when nothing is taken in. A candidate that bends through a group of outliers takes in more than it gives up, so the net is negative and max with 0 charges it nothing.

The leave-one-out residuals behind the score cannot catch this either. When the rows come as a group, each left-out row is still explained by its neighbours. That is why the quintic fits the group within 0.6 sd and wins.

I need a way to tell whether the taken-in rows are held only by bending. My test is to refit the richer fit's own terms by weighted least squares on its other kept rows, then see how far that refit misses the group. If more than half the group's weight is missed by more than kBiweightC of the fit's noise sd, the fit bends through the group. In that case I charge given_up + taken_in instead of given_up − taken_in. kBiweightC is the cut at which the fit's own biweight would reject a row, so it is the natural threshold. The refit solves for an update to the coefficients from the residuals y − mean, using weights w over the noise sd squared. Running the full robust fit again would cost far more and add nothing. I'll split the counting into a `rows_traded` struct so the totals can be combined either way, and wrap the decision in `rows_charged`.

Edge cases matter here. I only judge a group lighter than half the other kept rows. A curve that a simpler fit misses over most of the range is real curvature and is not settled by the rest, so that case keeps the old rule. If the remaining rows do not determine every coefficient, for example replicates at fewer levels than there are terms, the refit is meaningless. I therefore solve with a column-pivoted QR, give up when the rank is below p, and give up again when the update is not finite. Scales at the floor could overflow when squared, so I use weights relative to fit.s0, which leaves the update unchanged. Rows with w ≤ 0 are skipped throughout.

At 10^6 rows I do not want to hold an n×p design next to the fits. I'll build the design in blocks of 1024 rows with `term_design_rows`, probably already available, and loop over them with a small helper. The noise sd per row comes from `noise_sd` on the fit's mean, divided by sqrt(v). I'm assuming this matches how the margins were scaled, and I should check that.

`charge_given_up` now needs T, y, v, zero and the fits, so I'll thread them through from `searched` via `out.fits`. I'll add the Eigen QR include, and update the comments that mention the old function.

Tests should cover the line with the grouped, shifted readings: the line should win over the quintic. The earlier cases must keep their results: the quartic against the sextic, and the quadratic calibration against the line. A rank-deficient replicate design should fall back to the net charge and not fail.